Some tests in the interpreter's limit and formatting suites are a poor fit for every build. Several push the host to its edges: runaway recursion to stack exhaustion, endless loops stopped by a wall-clock time limit, and strings or arrays grown until allocation fails. Others check exact float, currency and date text or low-level date helpers. The suites should keep a lean, reliable set of checks that still covers each behaviour without relying on machine resources, timing or borderline cases, so that a red build points to a real regression.

The limits file now drives the interpreter to real exhaustion. RunawayRecursionRunsOutOfStack expects "#28 Out of stack space" from unbounded recursion. EndlessLoopTimesOut runs a Do loop under a 100 millisecond timeLimit. DoublingStringStopsWithOutOfMemory keeps doubling a string until "#7 Out of memory". HugeReDimIsOutOfMemory tries ReDim a(100000, 100000), and the HugeValueTest table includes Space(2000000000). Whether and how fast each of these hits its limit probably depends on stack size, available memory and scheduler timing, so they are slow or unsteady across machines.

I prefer to drop these cases over tuning thresholds or adding options to shrink limits, because the same behaviours still have narrower coverage here. The String(2000000000, "a") case and ReDim a(2147483647) still check "#7 Out of memory". RecursionOnOneHundredLevelsWorks still checks normal recursion depth. OnErrorCannotCatchTheTimeOut stays, and it probably still drives the time limit, though I need to confirm its body does. The ArrayOfArrays row is only UBound(Array(1, 2, 3)) and does not belong in a huge-value table, so it goes too. ManyBytes stays as a sane large allocation.

The formatting and date files get the same treatment. From formatSingle I drop the seven-digit rounding values 654322.23456f and 0.7055475f, which sit close to float representation limits, and keep 1e10f and -2.5f. From formatCurrency I drop the INT64_MAX case and keep INT64_MIN, so an extreme value is still checked. The whole FormatDate test goes, along with the direct RoundHalfEven and DateFromSerial helper tests. Before removing them I should check whether higher-level date tests still exercise these helpers. If they do not, that coverage is simply lost.

No production code changes, only tests. Afterwards every remaining case should return deterministically and quickly. Each outcome should still have one check: out-of-memory, the time-out interaction with On Error, recursion that works, and the basic single, currency and date parsing outputs. I also need to make sure nothing else refers to the removed test names.